Two problems exist in CNAB remittance output. First, a postal code the ERP keeps as a number loses its leading zeros. "1310100" for 01310-100 is accepted, and the fill turns it into a different postal code. Such values should be refused, while 8-digit and older 5-digit codes are still accepted. Second, a refusal for a title that has no nosso número, seu número or document number names it with an empty string. It should name the title by its position in the remittance.

Today the N/A0 writer strips the mask punctuation and drops leading zeros only until the digits fit. It then zero-fills, so "1234567" under the CEP mask becomes "12345670", and the test even expects that. That is a silent wrong address. I'll refuse any CEP-masked value whose digit count is not 8 or 5. Zero digits is also allowed, meaning no postal code. The check goes after the fit check, using the count of digits that are left. The message says how many digits there are and why. I considered checking the mask syntax instead, but the plain unmasked digits path is exactly where the loss happens, so counting digits is the right test. The header comment needs to say this, and the existing "1234567" test case should be replaced by 01310-100 and 13000 as good cases.

For naming the title, TituloDaRemessa(const TcbTitulo&) treats only truly empty strings as missing. A blank nosso número therefore still wins, and a title with nothing at all gets "Número do documento: ". I'll trim before testing for empty. As a last resort I'll fall back to the title's 1-based index in ACobranca.Titulos, found by identity only when refusing. That means the function needs the cobrança, so it takes (cobrança, título), plus an overload taking the TContexto. Every caller, including RecusarCampo, the date refusal and the layout's Comando, which now takes the context, has to change to match. Tests should cover blank fields and the "título 3 da remessa" fallback.